The file list does not accept files or folders dragged onto it, and the clipboard watch does not pick up copied files, especially on Wayland. I want both to work: dropped folders scanned like "Add files", dropped and copied files added to the list. The header font's character set should also be kept, because QFont has no place for it.

Today this window class has handlers for clicks and keys on the file list, a save button, and a clipboard watch through ClipNote1ClipboardChange. None of these handles paths dropped onto the list. I will add filesDragDrop taking a QStringList. Folders go through the same scan as "Add files" and plain files are added directly. Scans run asynchronously, so I will keep a ScansRunning counter and a ScanFinished slot. That way the end-of-scan notice runs only once the last scan this window started is done, and overlapping drops don't fire it early. For the clipboard, I will add AddClipboardFiles and HasListedExtension, which checks a lowercased name against the listed extensions so that only relevant files get in. On Wayland the clipboard change signal probably fires repeatedly for the same content, so I will store FLastClipboardFiles and skip a change whose file list matches it.

QFont has no charset, so FHeaderCharSet stores the header font's "CharSet" value and lets it survive load and save. The implementation file and the drag/drop event wiring still need writing. A test should cover dropping a mix of folders and files, two overlapping drops, and a repeated identical clipboard change being ignored.